The scripted HTTP test server declares a private helper in its header just to accept pending connections, although only its constructor ever wires it up. Connection acceptance should live next to that wiring, and the class interface should shrink to what it needs, without changing how sockets are accepted, read or cleaned up.

Right now the constructor connects QTcpServer::newConnection to the member function onNewConnection. That function drains m_server.nextPendingConnection() in a loop. For each socket it routes readyRead to onReadyRead(socket) and ties disconnected to the socket's own deleteLater. The function has no other callers and is declared in the header only so the connect can name it. That leaves a private declaration whose sole purpose is to serve one line of the constructor. I plan to move the same body into a lambda connected in the constructor, with this as the context object, then delete both the definition and the header declaration. I'm keeping onReadyRead as a member because it does the real work and answer() sits beside it.

Behaviour has to stay identical. The loop still drains every pending connection per signal, so several clients arriving together are all handled. Each socket's readyRead lambda still captures the raw socket pointer. Deletion on disconnect is unchanged. The lambda's context is this, so it dies with the server object, just like the member connection did. Existing tests that use waitForRequests and query should pass unchanged. Probably a quick check that two concurrent requests are both recorded is the useful thing to keep pinned.